The notices area handles whatever the maker's servers send too loosely. An advert link is opened by the shell as long as it starts with "http", so a path like "http\..\x.exe" is run. Any bytes are shown as the advert picture. Documents, the quote and notice texts have no size limit. An update is downloaded from any address, and its checksum is only compared after it already sits in the program folder. Only real http(s) web addresses should be opened, and only modest GIFs shown. Notice texts should be kept to one line. Updates should come over https, with a configured CA file honoured, and be checked before they are saved.

Today `on_advert_clicked` hands the link to `open_with_default_handler` whenever `link.compare(0, 4, "http") == 0`. That accepts "httpx://", "http:\\host\x.exe" and relative paths that begin with "http", all of which the shell interprets its own way. `run_announcement_thread` passes any non-empty body to `set_picture`. `plain_get`, `fetch_update_index` and the quote request read bodies of any length. The announcement and quote texts go straight into `kNoticePart2`. The update flow downloads from whatever `下载地址` says, and only `finish_update` compares `sha256_of_file(target)` with `expected_sha256_`. By then the file has its final name in the program folder, and it is removed afterwards if it does not match.

For the link I want a free function, `is_web_address`, that only accepts a lower-case "http://" or "https://" followed by a host. Upper-case schemes keep being shown rather than opened, as the existing test case expects. The function rejects the whole link if it contains a blank, a control character, DEL, a backslash or a double quote. It takes the authority up to the first '/', '?' or '#' and drops userinfo up to the last '@'. A bracketed IPv6 host may hold only hex digits, ':' and '.', and may be followed only by a numeric port. Otherwise the port after ':' must be digits, and the host must be non-empty and not start with '.' or '-'. The host may use alphanumerics, '.', '-', '_' and bytes of 0x80 and above, so that international names still pass. I prefer this to a URL-parsing library because the rule is narrow, and it is easy to test directly with a table of cases.

For pictures I check the signature, "GIF87a" or "GIF89a", and cap the size at `kMaxAdvertBytes`. `plain_get` gains a `max_bytes` parameter, set on `max_body_bytes`, so the download itself stops at that cap. Documents and the quote get `kMaxNoticeBytes`, and `verified_get` is called with the same limit. When HttpFetch reports `net::kBodyTooLargeText`, or `verified_get` reports `too_large`, I write a run-log line so the refusal can be traced. For that, `Fetched` has to carry the status text and `fetch_update_index` needs the program folder. Notice texts go through `cut_notice_text`, which counts UTF-8 lead bytes and cuts before the character after the limit, so a multi-byte character is never split.

For the update I refuse a non-https `下载地址` with `platform::is_https_address`. That case logs and shows `kUpdateFailedText` without prompting. The checksum moves into a check that the downloader runs on the part file before renaming it, so a mismatching file never takes its name. This needs the downloader to accept such a check; I will pass `net::DownloadCheck()` when no sha256 is announced. With that, `expected_sha256_` and the check in `finish_update` go away, and `finish_update` simply reads `update_target()`. The sha256 helper moves under net, since the downloader-side check now uses it, and the test includes and calls need `net::` accordingly.

Both the version thread and the update flow call `platform::set_extra_ca_file(ctx_.config.ca_file)` first. A configured CA file, such as the test server's, is then trusted for the verified requests made on that thread. I still need to confirm whether that setting is per thread or global.

Tests should cover a table of advert links: plain hosts, ports with a query, bracketed IPv6, backslash forms, missing hosts, spaces, other schemes and upper case. They should check which links are opened and which are shown in a box. Another test serves GIF89a, GIF87a, PNG, HTML containing "GIF89a", empty bytes and a GIF one byte over the cap, and checks that only the first two are shown. The fixture needs `config.ca_file` set from the server. Beyond those, tests should cover text cutting at a multi-byte boundary, a non-https update address and a mismatched checksum leaving no file behind.